Today an image is checked only on demand with --check, and a run starts sending bytes to the device without having looked at the file first. A faulty image is found partway through, after part of it has already been written. Every run should check the whole image before any byte goes out. It also has to make sure that what it then sends is the same file it checked. If the file is edited or replaced between the check and the send, the run should notice and stop rather than flash something that was never checked.

The image file handle opens a file, records its resolved path and length, and streams it through a 64 KiB buffer. Bytes come out only through a copying read() and an atEnd() test. Nothing remembers what the file looked like when it was opened, and nothing records which bytes went through. That leaves a run with two blind spots. It cannot prove that the file it sends is the one the pre-flight check passed, and it cannot tell when the file changes under it while sending. The check itself now needs to run in slices beside the window, so it also wants cheap access to the buffer without a copy.

I will add a small identity made of size and modification time in milliseconds. It comes from a fresh QFileInfo stat each time it is taken, and it is recorded at open. Comparing whole-file digests afterwards would need a second full pass. Instead I hash inside fill(), because every byte from disk passes through there exactly once. That way the check's pass and the run's pass each produce a digest for free, and the two can be compared. I use BLAKE2b-256 because it is fast and collision-resistant enough for this purpose. The guard against change is also checked in fill(), before each disk read, and not per character: a stat per 64 KiB is cheap. When the identity differs, I set both changed_ and error_. The read then fails the usual way, and the caller can tell a change apart from an ordinary read error through changedOnDisk(). close() must reset the digest, the guard and the flags, so that a reused handle starts clean.

A few edge cases matter. take() returns -1 on error, 0 at the end, and otherwise hands out a pointer into the buffer that stays valid only until the next fill. A file that vanishes gets the default identity with size -1, so it counts as changed. The digest covers the whole file only if keepDigest() is called right after open. Tests should cover the following: digests match across two full reads, modifying the file mid-read makes the next fill fail with changedOnDisk() set, and take() followed by read() yields bytes in order.